When a certificate's private key is found through an equal certificate in the user's "my" store, only that key should come back. None of the store certificate's attributes, such as attributes 1 or 28, should show up on the caller's certificate. The PrivateKeyLookup test should state this and check it.

The PrivateKeyLookup test already checks three routes. A certificate can carry its own private-key attribute. A bare certificate equal to one in the "my" store gets a key back from kesta_cert_getprivkey. An unrelated certificate gets nullptr. What the test does not pin down is what the bare certificate looks like after the store lookup. If the lookup copied or merged the store certificate's attribute list into the caller's object, the caller would quietly pick up attributes it never set.

I'll widen the comment above the test to say the store certificate lends its key and nothing else. Then, after the key is freed, I'll assert that kesta_cert_getattribute on the bare certificate returns 0 for types 1 and 28. I picked those two because the store certificate probably carries them. That still needs a look in the setup of the test. If the store copy lacks them, the check proves nothing.